Two viewer test files each build their own projection centred on a point, and the copies have drifted apart. The index tests cap the second standard parallel at 89°, but the locate tests do not. I want one shared way to build this centred projection, so every projected-viewer test sets up its map the same way and any later fix to that setup reaches all of them.

`IndexProjection` builds its projection by hand. It finds the projection by `v.Code`, sets the datum, and uses a false easting of 500000 and a false northing of 1000000. The central meridian is the centre's longitude in radians through the local `kIndexDeg`. The origin latitude is 0 for "MER" and the centre's latitude otherwise. The standard parallels are the centre's latitude minus 10 and `GisMin(centre + 10, 89)`. `LocateProjection` in the locate tests has almost the same body, but its second parallel has no cap, and its comment explains why the offsets are large. Keeping two copies is how they came to differ. Rather than patch one to match the other, I move the construction into a helper, `fmttest::CentredProjection(code, datum, centre)`, in a shared header, `ProjectedViewerSupport.h`, and make both wrappers call it.

The helper probably needs to keep the 89° cap. Otherwise a centre near a pole pushes the second parallel past 90°, and the index viewers would build a different projection than they do now. With the helper in place, `kIndexDeg` has no use and goes. I still need to check whether the datum and projection includes are used anywhere else in this file. The existing index viewer tests should give the same results as before. The tests should pin down the Mercator origin latitude and a high-latitude centre.